The mobile track data module reports its errors and its once-only warning with bare hex numbers such as 0x0C000006 or 0x0C000008. The same numbers appear in the message tables, in the module's own code and in the MIDI conversion code in another file. Nothing ties a call site to its message except the digits. The same goes for the list of channel-scoped commands, the literal 0 passed to clear the once-only warnings, and the direct comparisons of event kinds. Give these meaningful names that both files can share. Every reported value, message and behaviour must stay exactly as it is today.

Today every report in this module uses a literal. The text table pairs 0x0C000001 through 0x0C000009 (minus 0x0C000004) with their messages. The warning table holds 0x0C000004 on its own. The call sites in the merging constructor, Append, AppendWithChannelAt, AppendCopy and InsertAt pass 0x0C000006 or 0x0C000008 directly. The conversion code in another file does the same with 0x0C000001, 0x0C000002, 0x0C000004 and 0x0C000006. Nothing stops a typo there from silently picking up the module's generic text instead of the right message. A reader also has to cross-check the table to learn that 0x0C000008 means "Can not add data!".

I want one set of names declared on MobileTrackData in its header, next to ReportError and ReportOnce. Both this file and the converter can then write MobileTrackData::kInvalidChannel or, inside members, just kCanNotAddData. A file-local set of constants would not reach the converter, so the class is the right home. I'll make it an unscoped enum whose underlying type is ErrorCode. That way the enumerators convert implicitly where ErrorText rows and ReportError/ReportOnce expect an ErrorCode, with no casts at each use. The values stay 0x0C000001 to 0x0C000009. A short comment notes the MBTK tag and that a code without a text row falls back to the module text. The MFi and MIDI track modules get the same treatment, so the naming style should match theirs.

The code 0x0C000004 is a warning, not an error. It still gets a name in the same enum, but its row stays in the separate warning table and it is still raised through ReportOnce. For the clear call, both constructors currently pass a bare 0 to ReportOnce. I'll switch them to OnceOnlyWarnings::kClearAll. I still need to check that this constant carries the same meaning and value the bare 0 had, so nothing changes in how the once-only state is reset.

kChannelCommands lists 33, 34, 35, 36, 39, 40, 42, 43, 49, 50, 51, 53 and 71. Where the command constants already exist I'll use kVoice, kDrumMode, kVolume, kPan, kPitchBend and kChannelValue, and leave the remaining numbers as they are rather than invent names for them here. The substitution only holds if those constants equal 33, 34, 35, 36, 39 and 71 respectively, so I have to confirm their values before relying on it. I'll keep the array size at 13 and the order unchanged.

The kind checks in IsChannelEvent and Purge, and in the converter, compare event.kind against kNoteEvent, kCommandEvent and kEmptyEvent. I'll use MusicEvent's IsNote, IsCommand and IsEmpty predicates instead. I should verify those predicates test exactly the same kind values, since IsChannelEvent relies on a note returning true before the command check, and Purge folds empty events' deltas into the next kept event.

A test should pin the numeric value of every named code against the old literals. It should check that each error text is still found by its code and that the warning still comes from the warning table. It should confirm that IsChannelEvent accepts the same thirteen command codes plus notes and nothing else. It should also confirm that constructing a track still resets the once-only warnings, so the "voices not played" warning appears again after a fresh track.